When a title-block field is edited and the window then switches to another schematic before the field loses focus (a file is opened or dropped), the typed value gets saved into the new schematic's record. It should stay with the schematic it was typed for, so title data is not misfiled.

Today TitlePanel::write calls Title2DB with key(), which asks the host for the current schematicKey() when the write happens. Fields are saved when they lose focus. If an open or drop changes the host's schematic in the middle of an edit, the focus-out lands after the switch, and the value goes under the wrong key while the original schematic keeps its old value. The fix is to remember the key at the moment the field gets focus. The eventFilter focus-in branch already finds the Field, so I store key() into a new editKey_ member there. write then uses editKey_, and falls back to key() when editKey_ is still null, for writes that happen before any field ever took focus.

I record the key only after the check that the watched widget is the field's own box, not for every focus event. For a combo field that means typing in the combo text after clicking its line box still writes under the key caught on that click. Once the next field gains focus, the key is taken fresh, so later edits go to the current schematic. The test should type into the txtNdoc line and into the cboDesi combo, switch host_->key, and leave. It should then check that both values are stored under the original schematic and that the other schematic's DESI stays empty. After that, a new edit must go to other.sch and leave the first NDOC as it was.